A server that sends a greeting or a reply with no end keeps the command engine reading forever, one line piece after another. The client should give such a connection up after a bounded amount of data for one command or greeting, and report why. A normal long reply must still work.

Today ReadReplyLine keeps calling RecvWait in chunks of ReplyReadChunk for as long as bytes arrive. A reply line comes back in pieces of ReplyLineReadBound, so an unending multi-line reply, or a line that never ends, has no upper limit. The only exits are a silent server hitting the read timeout, the server closing the connection, or cancellation. I want a byte count per command, ReplyByteBudget at 1 << 20, declared next to the other bounds in this header. The count resets when SendLine sends a command, in ClearPendingInput for a new connection, and in ResetCommandEngine. A per-line limit would not catch endless 214- lines, so the budget has to cover the whole reply.

Once the budget is exceeded the dialogue cannot be resynchronised. So I shut down the read side of the socket, drop pending input, log "reply too long", set CancelRequested, and return 421 so every later read ends at once. The ClearPendingInput comment needs to say it also resets the count. A test should check three things. Two replies just under the budget both succeed, which shows the count resets per command. A third reply over the budget returns 4 with LastReplyCode 421. A later ReadReplyLine returns 421 immediately and BusyCount is back to zero.